A CRYST1 or CIF cell that no crystal can have currently passes straight into the fractional and orthogonal matrix computation. Examples are a negative edge, an angle of 180 or 200 degrees, or three 120° angles that lay the edges in one plane. The result is non-finite or meaningless matrices. Such a cell should instead get the same large P 1 placeholder that missing cells get, and a line in the reading report should say so.

Right now the placeholder logic only catches two cases: the 1 Å dummy cell in P 1, and cells with a zero field or an empty space group. Everything else goes to ComputeFracMatrix, which divides by the edges and relies on cell_trig's volume and sine terms. A negative edge, a flat or reflex angle, or a coplanar set of angles therefore yields garbage or non-finite numbers. I want a check on CrystalInfo that accepts only finite positive edges and angles strictly between 0 and 180, and that then asks cell_trig for a volume above 1e-3 and a positive sg.

I reuse cell_trig rather than write my own volume formula, so the check agrees with the matrix code. The reader can then send a failing cell to the shared placeholder routine and add a report line that quotes the cell. A NaN or inf field probably reads as 0 and already counts as missing, so it gets no line. Tests should pin down each case, the exact report text, and finite matrices afterwards.